The two account email bodies, for a new user and for a forgotten password, are each built by a long run of string appends with a line break appended by hand between every sentence. The two functions largely repeat each other, and it is easy to drop or double a separator when a sentence is added or moved. I want both bodies written as a plain list of their lines that get joined with line breaks. The text each email produces must stay exactly the same. The long path-building line in the new-user body should also be wrapped to a readable width.

Right now `TEmailNewUser::Body` and `TEmailForgotPassword::Body` each start with an empty `std::string` and append to it piece by piece. They add a fixed sentence, then `kLineBreak`, the next sentence, `kLineBreak`, the link from `LinkFor`, `kCopyLink`, and at the end `kValidUntil` directly followed by `FormatDateTime(tokenExpiration)`. No line break goes between those last two. The separators only exist because someone wrote each one out. Every edit to the wording means counting appends, and the two functions repeat the same pattern almost line for line.

I plan to add a small helper in the anonymous namespace, next to `LinkFor`. It takes an `std::initializer_list<std::string_view>` and joins the parts with `kLineBreak`, putting a break before every part except the first. Each body then becomes a single call with its sentences listed in order. I considered folding the shared tail (link, copy-link note, validity line) into its own helper. That would hide the structure of each email, though, and the two bodies already differ at the start. A general join keeps each message readable as its own sequence. A variadic template would also work, but an initializer list of string_views is simpler, and it takes literals, `std::string_view` constants and temporaries alike. This needs the `<initializer_list>` include.

A few details need care. The validity line must stay one part, built as `std::string(kValidUntil) + FormatDateTime(...)`, so that no break slips in between. Several parts are temporary `std::string`s: the result of `LinkFor` and that concatenation. The string_views pointing at them stay valid because the temporaries live until the end of the full expression, and the join finishes inside it. I should not keep the list around. The join adds a break only when `body` is non-empty, so an empty first part would silently lose a break. Every part here is a non-empty literal or a computed line, so that case does not come up, but it is worth knowing. No break goes at the end, which matches the current output. While I'm in there I'll wrap the long path line in the new-user body. Its content does not change.

Callers should not need to change, because the signatures stay the same. A test should compare each body byte-for-byte with the expected text for a fixed username, token, expiration and server address. That would catch a missing or extra `kLineBreak`, especially around the link and the validity line. It should also check that a server address containing HTML-special characters still comes out escaped in the link.